Reading a saved file goes through one whole-file read helper, and today it accepts anything it can open. If the path names a named pipe, the open blocks forever waiting for a writer. If it names a device such as /dev/zero, the read never reaches an end. /dev/null looks like an empty file. The helper also reserves memory up front from the size the file claims. It should read only regular files, refuse everything else at once with a clear error, and never block while doing so. Its memory use should follow the bytes actually read.

Right now read_capped opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only directories, with EISDIR. Because of that, a FIFO without a writer hangs inside open. A character device like /dev/zero makes it past the checks; its st_size is probably 0, so the size check lets it through and the loop keeps reading until the limit is crossed. /dev/null simply reads as empty. Separately, the buffer is reserved to st_size before any byte arrives, so a sparse file or one that shrinks mid-read gets memory sized by its metadata rather than its content.

My plan is to call stat before the open and reject anything that is not S_ISREG, which keeps devices from being opened at all. Since the name may change between that check and the open, I also add O_NONBLOCK and O_NOCTTY to the open so it never waits or takes on a controlling terminal, and I check the fstat result again. Directories keep returning EISDIR. Every other non-regular file gets InvalidInput with "not a regular file", and a small shared helper produces that error for both checks. If stat itself fails, I let the open report the errno, which keeps NotFound and PermissionDenied unchanged. I drop the reserve so the vector grows only with data read. The header comment needs to say all of this.

For the test, I make a FIFO in a temp dir and then read it, /dev/zero and /dev/null, each on an async task with a timeout. Each one must return InvalidInput with that exact message. If the FIFO open hangs, the test opens the pipe O_RDWR to release it, so a failure shows up as a failure instead of a stuck run. Callers that passed a practically unbounded limit probably now want a real cap, and I'll look at those.